Building a StiModel for a room spends most of its set-up time filling the MTI tables, one (r, q) grid per distinct reverberation time. That work is repeated even when another model of the same times was just built: a room changed only in its size, noise or speech level, or the next evaluator for the same room, recomputes identical grids. Under the sanitizers and in fuzzing, where evaluators are created often, this dominates. Models with the same reverberation times should reuse the tables rather than rebuild them, with a bounded memory cost. Results must stay exactly as they are.

Today the StiModel constructor, outside reference evaluation, collects the distinct values of room.reverberationSeconds across the seven octaves. For each one it fills a kTableSize block of floats in a single `tables` vector. For every row r it works out the reverberant modulation at the 14 modulation frequencies, then for every column q it averages transmissionIndex(q * m). `tableOf` maps each octave to its block, and mti() finds the table by offsetting into `tables`. The grid depends only on the reverberation time, yet each model owns a private copy and throws it away when it dies. Size, noise and speech level never enter the grid, so any model with the same times repeats the same work.

My plan is a cache keyed by reverberation time that holds shared, immutable tables. I move the grid filling, unchanged, into a function that computes one table for one time. A second function looks the time up in a small store of recent tables, returns the shared_ptr<const vector<float>> on a hit, and otherwise computes the table and stores it. The model then keeps one shared_ptr per octave, an array of kOctaveCount. That replaces both the flat vector and `tableOf`. mti() reads tables[octave]->data(), and the interpolation after it stays as it is. Octaves with the same time simply share one pointer, so the deduplication the constructor does by hand now comes from the cache.

I prefer this to caching whole StiModels, because a model also carries the room's intensities. Models that differ in level but share times are exactly the case to win. The cache is process-wide static state, and models may be built from several threads, so a mutex guards it. I keep the lock for the lookup and the insert only. The computation runs outside it, so threads that need other times are not blocked for tens of milliseconds. The cost is that two threads can compute the same new time at once. Both produce the same data and both end up inserted, which wastes a slot but is harmless. Entries are compared with exact double equality, the same match the constructor's std::find used, so results are identical.

Memory has to stay bounded. A deque holds the last 64 times asked for: new ones go to the front and the oldest drops off the back. A table is about 66 KB, so the cache stays near 4 MB. Eviction is by insertion order, not by use. That is simple and enough for a corpus that keeps coming back to a few rooms. Because entries are shared_ptrs, an evicted table lives on in any model still using it, so eviction never leaves an octave pointing at freed data. The reference path returns before any table is looked up, so reference models touch no tables and never call the cache.

Elsewhere, the header needs <memory> and the new member type, and its cost notes should say the tables are now computed once per reverberation time and shared. The .cpp needs <deque>, <memory> and <mutex>. With building cheaper, the fuzzer's room-evaluator cache can grow from 16 to 64 entries to match the zone evaluators, and its comment should say why.

Tests should pin down that mti() values are bit-identical to what per-model tables gave, for rooms with one shared time and with seven distinct ones. Two models with the same times but different noise levels should agree on the table-driven part. A table must stay valid after more than 64 other times have been requested. Building models concurrently from several threads should work without data races under the sanitizers.